The audio class opens its library straight through the process's dynamic loader. That works on a real Linux host, but it stops any other system the interpreter runs on from supplying its own audio library. An in-memory system is one example, and so is a build that has no loader at all. Other parts of the interpreter already go through the Host's system calls for their platform needs. Audio loading should do the same, so a host can answer the requests for libbass.so or the engine module itself and give back a working library.

Today bassOpen calls dlopen on a path with RTLD_NOW | RTLD_LOCAL and binds the ten BASS functions through dlsym, via bassBind and bassBindAll. If any of the ten are missing, it calls dlclose on the handle. bassLoadLibrary tries three candidates in order: the system's libbass.so by plain name, then kBassEngineModule next to the executable, then the same module under ../lib/zarnith/ relative to that directory. If all three fail, it presumably falls back to kMissingLibrary, where every function fails with an error code. That fallback path needs no change. The loader is baked in here, so nothing outside the process's real loader can ever answer these requests.

The cure is to make every open, lookup and close go through the SysCalls table that the rest of the interpreter uses. I thread a const SysCalls& down from bassLoadLibrary into bassOpen, bassBindAll and bassBind. dlopen becomes sys.openLibrary(path), dlsym becomes sys.librarySymbol(handle, name), and dlclose becomes sys.closeLibrary(handle). After that, <dlfcn.h> is no longer needed in this file. The header changes its declaration to take the table and documents that libraries are opened through it. Its includes move from classes/audio/bass_abi.h to state/bass_abi.h, plus state/sys_table.h.

There is another option the codebase suggests. crypto now uses OpenSharedLibrary and BindSymbol from state/shared_library.h, which pulls the dlfcn calls out of the file but still talks to the real loader. That would tidy this file but would not let a host substitute its own audio library, and substitution is the point here. So audio goes through the SysCalls table rather than that helper. Passing the table explicitly, instead of reaching for some global, keeps the loading testable and makes clear who answers.

Semantics I want to keep: the candidate order stays the same. BASS_Free is still optional and is bound only after the ten required names succeed, and bassFreedAtEnd still wraps the result. A library that lacks one of the ten is still closed and rejected, now through sys.closeLibrary, so a fake host sees its handle released too. The RTLD flags vanish from this file, so the host's openLibrary probably has to apply immediate, local binding for real libraries. I need to check that it does. One edge case is a host that returns a non-null handle but answers librarySymbol with null for some names. That must behave exactly like a real library missing symbols: close it, then try the next candidate.

Every caller of bassLoadLibrary has to pass the interpreter's SysCalls. I need to find them, probably wherever the audio class lazily creates its shared library, and check that a table is reachable there. The real SysCalls implementation has to provide openLibrary, librarySymbol and closeLibrary over dlopen, dlsym and dlclose, if it does not already.

A test should install a fake SysCalls that records the paths it is asked to open. It should check that libbass.so is asked for first, then the two engine-module paths. It should also check that a handle missing a symbol is passed back to closeLibrary, and that a fake handle exposing all ten functions yields a BassLibrary whose calls reach the fake. When openLibrary always returns null, the functions should fail with error codes and not crash.